The JSON support header leaves two things unsaid. It does not say what happens when a string holding invalid UTF-8 is written. It also does not say that wiping a tree leaves it null. Tests also cannot check that string buffers really get zeroed, because the tree is cleared straight away. Callers need both behaviours documented, and the zeroing needs to be testable.

Today `wipe_json` zeroes every non-key string and then clears the tree. Because the clear follows at once, a test can never reach the buffers to confirm the zeroing happened. My plan is to split off the first half as `detail::wipe_json_texts`. It zeroes in place and keeps the tree, and `wipe_json` calls it before clearing. I am putting it in a `detail` namespace so callers do not treat it as a normal wiping entry point. A test can call it and then check that each string's bytes are zero. I will update the `wipe_json` comment to say the tree becomes null, so callers know what they get back.

The writers need a stated contract too. I will document that writing never fails or throws and that invalid UTF-8 is written with U+FFFD in place of each bad sequence. I still need to check that `write_compact` and the indented writer actually do this; they may currently throw. Tests should cover truncated, overlong and stray continuation bytes, and confirm that valid non-ASCII text still comes out unchanged.